Bomb objects still reach into process-wide state. They set the global FuseBurning flag, spawn particles into a global pool, play samples through a global sound call and draw through a global ActivePresentation pointer. This makes bombs hard to test in isolation, and it ties the simulation to one set of globals per process. The rest of the simulation is moving to an explicit per-run world. Bombs should take part in that too: their stepping and drawing should act only on the world and painter they are given. Their fuse timeline, sparks, bursts, bang and reach boxes must stay the same.

Right now cBomb and cFixedBomb share a template, StepFuse, which runs the fuse one frame at a time. Once Count reaches zero it parks the bomb at the spent position. While n is at or below kFuseLitCount, it sets the global FuseBurning whenever the bomb is on the field and spawns a spark. It widens the reach to kBlastRadius in the blast frame and the fuse-lit frame, plays ExplodeSample at kBangCount when the bomb is on the field, and emits a 32-particle burst for n of 4 or less. SpawnSpark and SpawnBurst call the global SpawnParticle. Draw takes a BITMAP and forwards to ActivePresentation only when that pointer is non-null. That null check exists only because the presentation is a global that might not be installed.

The player and collision code are already being moved to take a World& and an ObjectPainter&. They use w.ParticlePool, w.Sounds.Play with a SoundId, and w.Rand. Bombs have to follow, since cObject::Step and Draw change signature for everything. So Step becomes Step(World&) and Draw becomes Draw(World&, ObjectPainter&, dx, dy). The helpers also take the world. FuseBurning becomes w.FuseBurning, the sample becomes w.Sounds.Play(SoundId::Explode, kOwnRate), and particles go to SpawnParticle(w.ParticlePool, p). I'm renaming StepFuse to BurnFuse so it reads as one frame of the fuse. I'm also dropping the includes of asset_handles, frame_globals, particles and presentation in favour of world.h and fuse.h.

Drawing loses its null check. The painter is now a required reference, so "no presentation installed" can no longer happen, and the only guard left is Count != 0. A spent bomb still draws nothing. I'm keeping the world parameter on Draw, unused here, because the player needs it for puffs and the interface is shared.

Particle strips are moving from raw frame handles to Strip::Flare plus a picture index. The spark used FlareFrames + 1 to skip the largest flare. I'll express that as strip Flare with picture 1. The burst keeps strip Flare and, since it sets no picture, probably the default first picture, which should match the old FlareFrames. It's worth checking that Particle's default picture is 0.

The fuse lengths also move out of this file. The inventory bomb's literal 60 becomes kInventoryFuse. cFixedBomb::FuseFromParam moves into fuse.h as FixedBombFuse, presumably so the HUD and the bomb share one rule. It must keep the same clamp: param * 15, and any result of zero or less gives 6. Otherwise a negative count would never reach its blast and would burst every frame. I need to confirm the header defines it that way and that nothing else still calls the old member. The header of bomb.h needs its declarations updated to match.

The bomb tests need to move onto the fixture's world. Clearing world.FuseBurning before each step and draining sounds after each frame belongs in the fixture, so both the timeline test and the reach-box test use the same stepping. The tests should pin down that the 60-frame timeline is unchanged: Kind, Count, flag, particle delta and exactly one Explode. They should check that the first spark lands in the pool with strip Flare and picture 1. The reach box should appear only in frames 1 and 59. Draw should log a bomb only while Count is non-zero, given the logging painter directly, with no global presentation involved.